The Clone methods of RNewFileType and RShortcutRecord copy each field by hand. If someone adds a member and forgets to extend Clone, the clone quietly drops it. Cloning should always copy every member. Copying from outside Clone should stay impossible.

Right now RNewFileType::Clone builds a new object through the four-argument constructor (name, interfaceId, syntax, templateName) and then sets wordWrap and dialogRow by hand. RShortcutRecord::Clone default-constructs a record and assigns command, kind, defaultKeys, keys and resetMark one at a time. Both classes delete their copy constructor and copy assignment. The member-by-member approach in Clone is only there because the copy constructor is deleted, and that is the root of the fragility. Transient fields such as dialogRow and resetMark are meant to be cloned too, and a forgotten field would fail silently.

I plan to move the copy constructor into a private section as defaulted, with a short note that copies come only from Clone. Clone then becomes a plain copy-construct. I keep operator= deleted. Making the copy constructor public would allow accidental copies, so that is not an option. RShortcutRecord derives from RConfigRecord<RShortcutRecord>, so that base probably has to be copyable, which still needs a look. A test should check that a clone matches every field, including dialogRow and resetMark.